Exporting recovered fragments today pulls every byte of the source into our own memory, block by block, and then writes it back out to the output file. For long, healthy stretches this is wasted copying that slows down large exports. When the source and the output allow it, the kernel should copy those bytes itself. Bad areas must still be found and reported exactly as they are now, and progress and tallies must stay correct.

Right now `ExtentCopier::copy` walks [start, end) in blocks of `kBlockBytes`. It fills a buffer, finds the bad sectors, and hands the data to the `Sink` callback, calling `Step` after each block. Every byte passes through user space, even on plain, readable media. The device interface is getting a copy_file_range-style `copyTo`, and `OutputFile` a matching `copyFrom`. So I want `copy` to accept an optional `Direct` callback that moves a stretch straight into the sink's file.

I'm keeping it an optional trailing parameter with a default, so existing callers don't change. The callback reports through its return value. A positive count means bytes copied, which advance `pos` and feed the tally and `Step`. `kDirectUnsupported`, set to -EOPNOTSUPP, turns direct copying off for the rest of the call. `kSinkBroken` means the output failed. I put it at -(1<<62) so it can't collide with any -errno. Any other negative value falls back to reading that block normally, so bad sectors are still found as ever. I'll only try direct when no bad-area probe is running (`m_runStride == 0`) and at least `kDirectCopyBytes` (64 KiB) remain. Shorter stretches go through the buffered sink, which gathers them, and `OutputFile` must flush that gathered data before a direct copy. Since `<cerrno>` is needed, I'll add the include.

Tests should cover:
- Unsupported falls back to buffered reads, giving identical bytes.
- A short direct copy advances correctly.
- A broken sink returns `SinkFailed`.
- Tallies match those of the buffered path.